When a protected set has orphan deletion turned on, each run reads the destination tree twice. The copy pass lists every destination folder, and then the orphan pass lists every destination folder and every matching source folder again from scratch. On large trees this doubles the directory reads for no gain. The copy pass has already seen which destination entries have no source twin. The orphan pass should act on what the copy pass found, so that each folder is read once on each side. It must still delete exactly the entries it deletes today.

Today `protectSet` calls `copyAndUpdate` and then, when `deleteOrphans` is set, `removeOrphans`. `OrphanWalker::run` reads the source once to check it is non-empty. It then opens a `ListingAhead` over the whole destination in `Describe::Identities` mode and walks it, comparing each entry against a `SourceListing` of the twin folder. Every destination folder is listed again, and every source folder is opened again, even though the copy pass's `DestinationNames` already read the same destination folder and checked each source name against it.

The plan is to have the copy pass record what it learns in an `OrphanPlan`. Each destination folder it read gets items in listing order: a candidate for each name no source entry matched, a walked subfolder pointing at its own plan folder, or an item the orphan pass must walk as before. `removeOrphans` and the `OrphanWalker` constructor take a `const OrphanPlan*`. In `run`, the empty-source check stays as it is. After it, when the plan is present and `usable()`, I call a recursive `carryOut` from `plan_->root` instead of building the whole-tree `ListingAhead`. With no plan, or one the copy pass abandoned, the old walk runs unchanged.

I am not trusting the plan blindly, because the source can change between the two passes. For a candidate I do a single `lookupEntryAt` on the source folder and delete only on `ENOENT`. A twin that has appeared, or any other lookup error, keeps the entry, which matches how the full walk treats an unreadable source. Folders go through `deleteTree`. Files go through `deleteFileEntry` unless `isLiveTemporary` says a copy is in progress. For a walked folder I reopen the destination subfolder, apply `reachesSource` as the guard, and open the source twin. If it opens, I recurse. If it is now `ENOTDIR` (the folder became a file), I fall back to a full walk of that subfolder, because every entry below may now be an orphan. Other open failures keep everything. Items the copy pass did not walk, such as excluded subfolders, also get the full walk.

For that full walk I add `walkBelow`. It looks up the source twin, opens the destination subfolder under the same guard, builds a `ListingAhead` for it, and hands it to the existing `walk`. To avoid duplicating the descend logic, I pull the twin-to-`SourceListing` mapping into `twinListing`: a file gives `notFolder`, a folder gives its listing or `notFolder` on `ENOTDIR`, and anything else gives `unknown`. The existing descend path keeps its rule that a folder twin of an unlisted source is `unknown` by checking that case before calling `twinListing`, so its behaviour does not change. I also pull the thread-mode choice into `mode()`, since two places now build a `ListingAhead`. This is cheaper than re-listing the source per folder: candidates are usually few, so one lookup each beats a full listing.

The other side has to change with this. `CopyWalker` takes the plan, and its `walk` returns the plan folder index, or -1 when the orphan pass must walk that folder itself. `DestinationNames` keeps kinds, listing order and a twin flag set by `matched`. `copyAndUpdate` gains a defaulted plan parameter, and `protectSet` passes one only when orphans are on. I still need to check how `usable()` and `abandoned` are decided, so that a partial plan never reaches `carryOut`.

Tests should check that a run with the plan deletes exactly the same set of files and folders as one without it. They should also cover these cases: a source entry created between the passes keeps its destination twin; a source folder replaced by a file still has its whole destination subtree removed; excluded subfolders and folders the copy pass could not list are still handled by a full walk; live temporaries survive; and a destination nested in the source is not descended.